The calendar popup is meant to show the library's finger cursor only while the pointer is over the month name in its header, because that is the one clickable spot there. Today the finger cursor seems to end up stored as the window's own cursor, so it can stick to the popup and show up where nothing is clickable, such as over the OK button. The finger should appear over the month only, and the window should keep no cursor of its own.

In TOknoKalendarza::WndProc, the WM_SETCURSOR branch takes the cursor position, converts it to client coordinates, and if KursorBiblioteki(crPalec) is non-null and NadMiesiacem(p) is true, it calls SetCursor(k) and returns TRUE. The calendar window is a class with a Cursor() accessor, so an unqualified SetCursor inside a member function probably resolves to a member setter rather than the Win32 function. That member still needs a look, but if so the handler quietly assigns the window's persistent cursor instead of setting the cursor for this one message. That would explain the finger staying over the rest of the window and its children. The fix is to call the global ::SetCursor explicitly. Renaming or removing the member would be a wider change for a one-token mistake.

The test goes into the existing header test in Kalendarz. It calls StartBibliotekiKontrolek and asserts the finger cursor loads, so a missing resource fails loudly instead of passing by accident. A helper moves the real pointer with SetCursorPos, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and reads GetCursor. The test pins three things: the month gives the finger, okno.Cursor() stays nullptr afterwards, and a point inside butOk does not give the finger. Because it moves the real pointer, the test needs an interactive desktop.